The brush-file readers signal a damaged or truncated file by throwing a bare -1, and that literal is repeated across the ABR reader, the descriptor chunk reader, the byte stream, the RLE unpacker, the read-only file wrapper and the file-reading session. Comments describe it only as "-1 for a format violation". Nothing ties these sites together, so a caller comparing error codes has to know the magic number, and it is easy to drift. I want one shared, named meaning for "this file is damaged", used everywhere this code is raised or reported, without changing what callers receive.

Today every format violation in the reading stack ends in a plain throw -1. In CABRreader::Impl that covers SkipChecked rejecting a negative or too-long skip, ReadPixels refusing extents beyond int range, rows whose product would overflow, compressed data that cannot cover its two-byte-per-row header or the pixel count, and allocations that fail with bad_alloc or length_error. It also covers a brush length larger than BytesLeft(), a set mDamaged flag after ReadType6Brushes, a UTF-16 name longer than the remaining bytes, and a sampled brush whose depth is not 8. The catch-all in Read turns any other exception into -1, and the outer catch (int code) stores it in outcome.error. The same literal appears in CInStream's bounds checks, CByteUnpackStream's leftover-run checks, CDescChunkReader's depth guard, budget and type switches, CReadOnlyFile's errno fallback, and the openError out-parameter in CFileReadingSession.

The problem is not behaviour but meaning. Ints thrown from CReadOnlyFile are negated errno values, so a reader of the code cannot tell at a glance which -1s mean "damaged file" and which are a fallback when errno is zero. The header comments in CInStream and CABRreader have to spell out the number, and CReadOnlyFile keeps its own local constant, kEndOfFileError, in an anonymous namespace that nobody else can see. The codes are scattered rather than defined in one place.

I'll add a small header in the stream directory, ReadErrors.h, with a single constexpr int kDamagedFileError, and include it wherever the literal is thrown or assigned. I keep the type as int rather than introducing an exception class: the whole stack already catches int, outcome.error is an int, and openError is an int pointer, so a new type would mean rewriting every catch site and the sink contract for no gain in this step. The value stays -1 so that the codes callers receive are unchanged. That is deliberate: anything downstream that compares against -1 keeps working, and the rename can be verified as purely mechanical.

CReadOnlyFile's local kEndOfFileError goes away from its anonymous namespace; whether it is still needed at all, and if so whether it belongs in the shared header, needs a look at its uses before I drop it. In ThrowErrno and the fstat failure path, only the zero-errno fallback becomes the named constant. The negated errno values stay as they are.

Beyond the six source files, the comments in CInStream.h and CABRreader.h should point to ReadErrors.h instead of quoting -1, so the documentation and the code agree. I should also search the rest of the project, including UI code that turns outcome.error or openError into messages, for literal -1 comparisons that are really asking "was the file damaged". Those are probably worth switching to the constant in the same pass. Throws of std::bad_alloc, such as the oversized unicode counts in ReadType12Name and ReadUnicodeString, are a separate category and stay untouched.

For tests, the valuable thing to pin down is that the observable code is unchanged. A truncated ABR file, a brush with depth other than 8, a compressed block too short for its row table, and an over-deep descriptor chain should all produce outcome.error equal to kDamagedFileError. An RLE run that overflows the last frame in CByteUnpackStream should throw that same value. A test asserting kDamagedFileError == -1 guards against someone renumbering it without auditing the consumers.